The calendar import now places a repeating event each time it happens around the moment of import, and sets alarms still to come, so its outcome depends on when it runs. The iCalendar round-trip fuzz target still imports with the old call. It should import both the fuzzed input and its re-export against one fixed moment. Then the same input gives the same files on every run, and the check that both imports match stays meaningful.

Today the fuzz target hands `importCalendar` the path of the scratch input and later the path of the exported file. The fixed `stamp` (13 December 2026, 12:00 UTC) is declared only after the first import, and it is used only for `exportCalendar`. The import has changed in two ways. It probably takes the file's read contents rather than a path, as `runImport` passes `input`. It also takes a snapshot, a progress callback and the current moment: repeats are laid out from a year back to two years ahead of that moment, and an alarm already past is not set. If the harness left that moment to the real clock, the files written for one input would drift with the date. A failure found today might not reproduce tomorrow, and the two imports could in principle straddle a minute boundary.

So I move `stamp` above the first import and use `stamp.toLocalTime()` as the moment for both imports. That matches how the application passes `environment_.clock.now()`. The export keeps the same `stamp`, so export and both imports agree on one instant. I read each file with `readImportFile`, which means including `exchange/importfile.h`, and I pass empty snapshot and callback, as the unit tests do. The existing requirements already pin what matters. `ok` must match an empty `error`, a failed import must write nothing, and the second root's calendar files must equal the first's. Those now also cover placed repeats and alarm files, deterministically.